A file dropped into a watched folder whose name merely looks like a job prefix, whether a user's own file or one from another server, is taken for a job this server named before it stopped. It keeps that prefix, which the counter will later give to a different job. Only prefixes this data root actually issued should be kept. Failed ticket saves must reach callers, and the file registry must not deadlock when ticket handling calls back into it.

Today a new job whose name carries a prefix but has no ticket keeps that prefix unconditionally. The counter is saved before a name is used, so every id it issued lies at or below it. A prefix above it, or in another spelling, was never issued here. I'll add a query to the registry that accepts only upper-case digits of exactly kPrefixLength - 2 characters that parse in base 36, and then asks the counter manager under m_mutex whether that number was issued. Without a counter manager the answer is false, so the job takes the new-prefix path and generateFileName reports the failure. A foreign name is kept whole as the original, behind a new prefix. generateFileName must also return empty when the counter yields 0, meaning no free id, which the counter reports itself.

Locking is the other problem. m_mutex guards the prefix helpers, the ticket look-ups and the whole of generateFileName. But opening a damaged ticket sets its file aside and reports it, and file operations probably call back into isIgnoredFile, which takes the same mutex. So I'll narrow the mutex to the counter manager, ignored files and checkpoint jobs, and hold it only around the counter call, which is a leaf. setFileIJT should return whether the write succeeded. Today JobRoad::saveTicket checks that the file exists, and that file may be an older save. Tests should pin down that an issued prefix is kept, that a prefix above the counter or in lower case gets a new one, and that ticketUnsaved stays set when the save fails.